Today a camera window can only start a recording on its own: the rate is checked, the user is asked for a folder if needed, and the recording runs until it is stopped by hand. Several features are wanted. All cameras should record together into one folder without prompts, with a per-camera summary of when each first frame arrived. A recording should be able to include the seconds of images from just before it was started. Recordings should be able to stop on their own after a set number of frames or seconds. Recordings should be possible as an image sequence, and a per-frame list should be writable next to a video. Many measurements depend on cameras that start together and on capturing what happened just before someone reacted.

Right now startRecording does everything in one body. It reads recordSettings, asks recordinglogic::fileRate for a rate and refuses when framesPerSecond is not positive. The notice depends on realTime: the camera is below one frame per second, or the custom rate is zero. Then it finds a folder, possibly through a prompt, builds the RecordVideoThread, and adds the recorder as a sink on the video thread's handOver. There is no entry point that takes a folder from outside, so a controller driving all cameras cannot reuse any of it.

I'll split it up. The rate check moves into refuseRecordingRate. The part after the folder is known moves into beginRecording(folder, record). That leaves startRecording as the interactive path, and lets startRecordingIn(folder, ofAllCameras) call the same pieces without prompting. startRecordingIn repeats the guards startRecording has after its dialog (an existing recorder, a zero handle, no videoThread). It returns whether a recorder actually came into being, so the caller can report cameras that did not start. recordingOfAllCameras is set only when a recorder exists. The interactive path clears it.

An image sequence has no playback rate, and fileRate should not decide it. A sequence should never be refused because the camera is slow. So a small local rateFor gives a nominal 30 with realTime set whenever isImageSequence holds. Both the refusal check and beginRecording must go through rateFor, or they could disagree. The recorder options gain imageSequence, frameInfoPath from recordinglogic::frameInfoPath, and the frame and duration limits from runLimits. When the recorder signals recordingLimitReached, I stop it through a queued connection. The handler checks that newRecorder is still the current recorder, because a queued signal can arrive after that recording already ended, as handleRecordingProblem already guards against. In handleRecordingProblem the folder named in the message should be the sequence folder itself when the recording is a sequence, since that is what vanishes or fills up.

The pre-trigger is a PreTriggerBuffer held as a sink on handOver while no recording runs. keepPreTriggerCurrent rebuilds it only when the bounded seconds value changes. The value is clamped with qBound to the configlogic maximum, and the buffer is capped at kPreTriggerLimitBytes, so a camera whose size or rate grew cannot exhaust memory. It does nothing while a recorder runs. When recording starts, the recorder must not also be added as a direct sink: the buffer forwards its kept frames and then every new one. Adding the recorder directly as well would duplicate frames, and swapping sinks would lose some. On stop, forwardTo(nullptr) has to happen before the recorder's own sink removal and endRecording, so nothing reaches a finishing recorder. dropPreTrigger detaches and frees it. The callers (camera close, settings change) still need a look.

When one camera of an all-camera recording is lost, recordingCameraLost ends only that camera's file and reports how many frames it wrote. The others keep going. For the summary, stopRecording copies the recorder's firstFrame (camera time, host steady and wall time) into RecordingTotals before deleting it. The header needs matching fields and the new members.

Tests should pin down several things. A sequence is never refused at a low camera rate. A zero custom rate still shows the custom-rate notice. startRecordingIn returns false and leaves recordingOfAllCameras false when no recorder starts. A limit-reached signal from an old recorder is ignored. With a pre-trigger, frame numbers in the file are contiguous across the start with no duplicates. RecordingTotals carries the first-frame times after stop.